When a window's print-area option text carries margins far beyond any real window, such as L=1E300 or T=-1E300, the resulting `printarea` is not well defined. Such margins should be held at a fixed bound, and a width given after one should leave no area, so the print area stays predictable and never goes negative.

The mutated-text test already requires every `printarea` entry to stay at or above zero, but it never pins what a huge margin yields. I suspect the option values go from double to integer without a bound, so 1E300 has no defined result, and adding a width to it can wrap. I want one ceiling, 2^24 pixels, the same bound that the window and SETUPS margins in the child-script test use. Holding at the int32 maximum would seem natural, but a following width or offset added to it would overflow again. 2^24 is well past any screen and still leaves room for those sums.

The test writes "L=1E300,W=1E300,T=-1E300,H=1E300". It should pin exact values: `printarea[0]` and `printarea[2]` both at 1 << 24, and `printarea[1]` and `printarea[3]` at 0, since a width after such a margin leaves nothing on the other side. T=-1E300 matters because the huge negative margin must land on 1 << 24, not on some wrapped or negative number. I still need to check how the conversion code treats the sign there.